When zelk is launched as root, the web panel fails to start, because its embedded Qt WebEngine will not run its sandbox as root. Root users should still get a working web panel. They should also get a clear warning that the panel is running without its sandbox.

Right now main changes into the database path's parent directory and then calls execv on program, passing only the program name as an argument. The child inherits the environment exactly as it is. When the effective user is root, the web panel's engine refuses to run its sandbox, so the panel does not come up. QTWEBENGINE_DISABLE_SANDBOX is the environment switch the engine honours. Setting it just before execv reaches the child without changing the argument vector. Passing a command-line flag would mean changing how arguments is built, so the environment is the simpler route.

I check ::geteuid() rather than the real uid, because the effective user decides this. If the user has already set QTWEBENGINE_DISABLE_SANDBOX, I leave it alone and print nothing, since that is their own choice. Otherwise I write a warning to std::cerr before setting it, so the loss of the sandbox is never silent. That needs <unistd.h> and <cstdlib>, and those includes still need a look. A test should check that under euid 0 the variable is set and the warning appears once. It should also check that a value already in the environment is kept.